Tests that use the shared corpus of real ANSI art, PCX pictures and modules each build the corpus path by hand from the source directory, and they check for it in slightly different ways: fs::exists in some places, is_directory in others, with different skip messages. When the corpus is absent the tests quietly skip. I want every corpus-dependent test to find the corpus in one agreed way and to decide whether to skip in one agreed way. That way where the corpus lives, and what happens when it is missing, can be changed in a single place.

In this file, CorpusPcx() joins VELMORA_SOURCE_DIR with "..", "shared", "corpus" and "pcx". Four places then guard on `if (!fs::exists(CorpusPcx())) GTEST_SKIP() << "no corpus"`: AScreenPicturePassesThroughByteForByte, DamagedFilesOfEveryKindGiveAPictureOrAReason, PaletteBytesCarryTheDacLevelInTheirTopSixBits, and the ConvertedFolder fixture's SetUp. The same pattern is copied with small differences into the ANSI, PCX, module-loading, batch-render, modrender and collect tests. Some use is_directory and some use exists, and only some print the path. Each copy encodes the corpus location and the skip policy separately, so they drift apart and cannot be changed together.

I am putting both the location and the skip in a shared test-support header, tests/support/corpus.h. It provides testing_support::CorpusPath(kind) for the folder and VELMORA_NEED_CORPUS(kind) for the guard. The guard has to be a macro, not a function. GTEST_SKIP only ends the test body or SetUp it appears in, so a helper function returning would not stop the caller. Keeping CorpusPcx() as a thin wrapper over CorpusPath("pcx") leaves every ReadFile(CorpusPcx() / name) call unchanged, so the edit here stays small. The collect tests need the whole corpus rather than one kind. They probably call the guard with an empty kind, so I need to check that CorpusPath("") resolves to the corpus root and that the macro tests that root.

Ordering matters in the fixture. VELMORA_NEED_CORPUS must come before anything touches the folder, including the loop over kFolder in ConvertedFolder::SetUp. GTEST_SKIP inside SetUp still skips the test body, which matches what happens today. In the other files the guard likewise comes before any directory_iterator call. Where the skip policy itself lives and whether it can be made stricter is up to corpus.h; it should be checked there rather than assumed here. Exists and is_directory checks now collapse into one check, which I should confirm treats a stray file named like the folder sensibly.

No new test logic is needed. The tests to watch are the existing corpus tests: they must still run and pass when the corpus is present, and still skip when it is absent. A quick check that CorpusPath("pcx") points at the same folder as the old hand-built path would pin down that the location has not moved.